Our MDI client emulation has three gaps that real Windows MDI applications rely on. First, when documents are moved or sized so that they reach past the client area, the client never shows scroll bars, even if it was created with WS_HSCROLL or WS_VSCROLL, and so nothing can be scrolled into view. Second, while a document is maximised, the frame's caption keeps only its own text instead of reading "Frame - [Document]". Third, the window menu silently drops every document after the ninth, and nothing offers a way to reach them. All three should behave as they do in Windows.

Today the MDIClient hides both scroll bars in WM_CREATE and never looks at them again. It does not record which bars it was created with, so it cannot tell later which ones it may show. The menu side lists up to LISTED_CHILDREN documents, a count kept private to the menus file, and ChildOfCommand accepts any id within m_children.size(). Nothing touches the frame's text. So the scroll bars, the caption and the overflow past nine documents all need new state and new hooks in the class that MdiMenus, MdiArrange and DefMDIChildProcA share.

For scrolling, I record the style's WS_HSCROLL | WS_VSCROLL bits in m_scrollBars when the client is constructed. I add ChildMoved for DefMDIChildProcA to call. I could recompute the bars on every child move, but a Tile or Cascade moves each child in turn, and that would mean one recalculation per child. Instead the client posts itself WM_MDICALCCHILDSCROLL (0x003F) once and sets m_scrollPending, so a whole arrangement costs one update when the queue gets to it. Scrolling moves the children itself, and those moves must not ask for another update. m_scrolling guards ChildMoved against that. Resized, Forget and ChildSized also request an update. WM_HSCROLL and WM_VSCROLL go to a Scroll helper that lives, along with the rest, in a new MdiScroll.cpp.

For the caption, RetitleFrame keeps the frame's own text in m_frameText, an optional string, while a child is maximised, and it writes "Frame - [Child]" through DefWindowProcA so that the write does not come back through the frame's own procedure. When no child is maximised, or the client is closing, it restores the saved text and clears the optional. A WM_SETTEXT sent to the frame while the optional is set has to update the saved text rather than overwrite the caption, so DefFrameProcA will call FrameRetitled. That call returns false when no title is being shown, and the text then passes through as usual. Forget, ChildSized, ChildRetitled and Closing all call RetitleFrame, because each of them can change which child is maximised or what it is called.

For the overflow, LISTED_CHILDREN and WindowText move into the header so that the new dialog file can use them. ListChildren appends "&More Windows..." at id m_firstChildId + LISTED_CHILDREN when there are more than nine documents. ChildOfCommand stops at nine, so that id does not pick the tenth child. IsMoreWindowsCommand recognises the id, and ChooseChild runs the dialog. UnlistChildren's bound becomes inclusive so that the extra item is removed as well.

Tests create the client with both scroll bars. They should check that the caption reads "Frame - [Two]" after a maximise and returns to "Frame" afterwards, and that a WM_SETTEXT sent to the frame during the maximise is kept. They should also check that the bars appear once a child reaches outside the client and disappear when it comes back, and that a tenth document adds the More Windows item.